Making a workbench or a main window currently seems to start the background services on its own (the Ice runtime, the log, announcements and the upgrade check). Tests and the benchmark therefore contact whatever upgrade server the config names and write a log. The services should run only when the program asks for them. Their thread must be stopped and fully ended before the application object goes, and closing must stay quick even when the server never answers.

The existing closing test builds a bare Tessary and expects it to reach the silent server. So the services thread is probably started from the workbench itself, and any window built anywhere starts it. That is the root problem. I want MainWindow to own the thread, held in a unique_ptr, with an explicit startServices that main calls after building the window. It must do nothing if the thread is already running. It wires ADUpdateThread::setAD to the workbench's onADUpdate and starts the thread at inherited priority. Tessary's own startup of the thread probably has to go, and I still need to check that.

Stopping happens both on aboutToQuit and in the destructor. That way the join ends before QApplication is destroyed, since the thread uses the log and the codecs. The thread's shutdown aborts its current work first, so the join stays short. stopServices may run twice, so I need to check that shutdown tolerates a second call. The tests should pin down two things. First, a window made without asking opens no connection and writes no Velto.log. Second, after startServices with a silent server, destroying the window leaves the thread's finished signal already fired and takes well under 2000 ms.